The "FINALIZAR VENDA" window is slow to use from the keyboard. To reach a tender the cashier has to press Enter through every field, and a discount above the branch's limit only shows up when the sale is finished. After a PIX pays the rest, the cashier still has to press F9. The wanted behaviour is this. Each tender gets its own key, shown beside its name: F2 cash, F3 credit card, F4 debit card, F5 PIX, F6 promissory note, F7 discount %, F8 customer. An over-limit discount is flagged on the window as it is typed, with no message box. A PIX that settles the sale leaves Enter ready to finish.

Today the finishing window puts the focus on the discount percentage, `edtPecDesc`. Its labels give no shortcuts. The only way across the fields is Enter, in order. The branch's maximum discount is checked only when the sale is finished. The PIX test shows the current flow: after "PIX RECEBIDO" and the Enter that confirms the amount, it answers the dialog and then presses F9. Nothing about the focus at that moment points to finishing. The finish button also has no object name, so a test cannot name it as the focus.

For the keys, I'll map each F-key to a field and show the key in the label text, for example "DINHEIRO [F2]". Enter keeps moving through the fields as before. The test opens the window with F9 and presses F3, F2, F4, F5, F6, F8 and F7 in that order, noting the focused widget's object name after each press. The expected names are `EdtCartao`, `edtDinheiro`, `edtDebito`, `edtPIX`, `edtPromissoria`, `edtCliente` and `edtPecDesc`. F7 comes last on purpose. The focus starts on `edtPecDesc`, so pressing F7 first would prove nothing, while pressing it last shows that it brings the focus back.

For the discount, I'd rather not pop a message box while the cashier types. That would interrupt every keystroke past the limit, and the supervisor check at finishing still guards the sale. Instead, a red label under the salesperson line carries the warning. The limit is read once, when the window opens. If that read fails, nothing is flagged and the finishing asks again. The flag fires only when the percentage given is strictly greater than the limit. The test sets `MaxDescPed = 10` and types "15". It expects exactly "DESCONTO ACIMA DE 10,00%: PRECISA DA LIBERAÇÃO DE UM SUPERVISOR". It then selects the field's text and types "5", which replaces the value instead of appending to it, and expects the label to be empty. It also asserts that no dialog was shown. A value of exactly 10 is not flagged, but I won't add a case for it now.

For PIX, once the confirmed amount pays the rest, the focus should land on `btnFinalizar`. I'll give the button that object name. The existing PIX test then records the focus right after the Enter that confirms the amount and expects `btnFinalizar`. It finishes with Enter instead of F9, so Enter on the focused button is what finishes the sale. I need to make sure the button's `setAutoDefault(false)` does not get in the way of that Enter.

While I'm in the cash-and-card-in-three test, I want it to pin down two things it doesn't check yet. The first is the card instalments' due dates in `contasreceber` where `moeda = 2`, taken in `parcela` order. They should be one, two and three months after today, written in ISO form. The second is the line on the receipt that describes the split, "2 x 6,67 + 1 x 6,66". I'm not sure both already hold, so the test will tell.

Beyond the window itself, the header comment should list the keys. The header also needs the new label, the key-to-field helper and the optional limit, declared as in the header changes that accompany this. The rest of the PIX test, covering the title, the code's size and what the customer's side was shown, stays as it is.